The .x reader tests duplicate their scaffolding. The hierarchy test file and the animation test file each define their own helper to prefix a text header, their own wrapper that loads a hierarchy and hands it back, and their own mesh-container cast. The animation tests also tear the loaded hierarchy down without checking anything. I want that scaffolding to live once, in the shared test helper header. Every test that loads a hierarchy should also verify on teardown that destruction succeeds and that no frame or mesh container is left alive, so leaks get caught everywhere rather than in a few hand-checked cases.

The shared helper header already holds the pieces the reader tests have in common: reading shared files, a binary writer for .x token streams, compression of an image, the recording TestAllocator and the error-line collector. The two heaviest users each re-derive the rest. The hierarchy tests define their own text-header helper, a LoadText, a LoadShared and a Container cast. The animation tests define their own Text, a small Loaded struct whose destructor resets the controller and calls D3DXFrameDestroy, and a LoadText that asserts success. That struct ignores the result of the destroy call and never looks at the allocator's live counts, so a leak in the animation paths would go unnoticed.

I plan to move the shared pieces into the header. Text is one line. Loaded keeps the allocator, the root and the controller, and gets two loading methods. File loads from a path and can leave out the controller, which covers callers that pass no controller pointer. Memory loads from a string. Each returns the HRESULT, so the caller decides between ASSERT and EXPECT and can check failure codes. Returning the code also sidesteps the old pattern of an ASSERT inside a void helper, which only returns from the helper and not from the test. The destructor resets the controller first, since it probably holds onto frame data. It then expects D3DXFrameDestroy to return S_OK and both liveFrames and liveContainers to be zero. Container moves over as an inline function. Both methods pass 0 for the options, where the hierarchy tests used D3DXMESH_MANAGED. I need to make sure nothing there depends on that flag.

Destruction has one edge case. When a load fails, root stays null, so the destructor calls D3DXFrameDestroy on null. I still need to check that it returns S_OK in that case. Otherwise every failure test would trip the new expectation. DestroyFrame and DestroyMeshContainer get simpler: they decrement their counter only for a non-null pointer and let a unique_ptr free the object. TestAllocator gets a private Record helper, so CreateFrame and CreateMeshContainer share the log-then-fail-at-n step. Its behaviour is unchanged: the n-th recorded call fails with E_FAIL. I also drop the explicit nulling of links in the allocator. The records are created by make_unique, which value-initialises them, so they already start zeroed. I'll note that in the comment so nobody adds the assignments back.

The BinaryWriter gets the same tidying. One Raw(value, n) little-endian emitter now backs U16, U32 and the float path, which copies either a double or a float into a 64-bit word and writes floatBytes bytes of it. I'll drop String and Reference too, but only after searching the test files for callers, since I expect none. ReadBytes and Bytes switch to brace-initialised returns, which is purely cosmetic.

Beyond this header, the hierarchy and animation test files must delete their local copies and switch to w.File, l.Memory and friends. Otherwise the duplicate names will clash with the header versions, because both files pull in the xtest namespace with a using directive. The hierarchy tests that check liveFrames (39) and liveContainers (1) after a load still hold, because the destructor's zero check only runs after the test body.

The tests themselves are the verification. Every loaded fixture now checks for a leak-free teardown, and the Wuson and keyed-animation tests must still pass with the stricter destructor. A deliberately failing load, for example with the allocator's failAt set, should show that partial cleanup also leaves zero live objects.